When a draw lands and its win is recorded, the window's thread makes its own attempt to save the count to the results file. That attempt includes the file's replace and sync, so a slow or held file stalls the landing. The win should instead wait behind the other pending changes and be stored by the background save worker. The worker's outcome should then be reported to the operator the same way an immediate attempt's outcome is reported today.

Today SettingsFile::commitKey builds a Change for one key and hands it straight to commit(file, ...). I take that to be the synchronous try that DrawHistory::recordWin reaches through WinCounts::addWin. When the section or key cannot be encoded for IniDocument::canStore, it returns Saved::Refused. Otherwise the caller's thread pays for the whole write. I want a path that enqueues the same Change without trying it, so the landing never waits on the file.

I'll pull the checks and the Change assembly out of commitKey into a const keyChange that returns std::optional<Change>. An empty result means Refused. commitKey then keeps its behaviour by committing the edit when there is one. A new postKey uses the same edit, appends it to waiting(file) under m_shared->mutex, and returns Saved::Pending. The refusal check has to stay up front so that unstorable names still come back as Refused, and DrawHistory can drop its pending win at once. I prefer this to giving commitKey a flag, because the two calls have different contracts: one tries now, the other never tries. The stored and lost callbacks have to ride along with the queued Change, so that the next flush can fire them.

Around this, WinCounts gains postWin, and DrawHistory chooses it when PendingSaves turns posting on. SaveWorker gains post() and reports how many posts each pass covered, so the notice isn't shown before the worker has tried. Tests must wait with QTRY for the notice text and for the stored count. They also need to check that a refused win still yields exactly one "not counted" box.